Several daemon tests open a session the same way: they build charge settings with a limit of 80, encode an apply request, send it, and read the reply. Each test spells out those six lines itself. That noise hides what each test is really checking. A test should be able to apply a limit in one line and assert that it went through.

The DaemonTest cases, including PreparesForSleepBeforeAcknowledgingIt and TellsTheJournalWhatItDoesInOneLinePerEvent, repeat the same steps. So do the PowerSupplyDaemonTest cases in another file. Each one makes a ChargeSettings, sets limit to 80, calls Wire::encode on Request::apply with an empty SessionState, asserts the encoding succeeded, sends it, and asserts that a reply line arrived. The test Client already wraps the socket with send and readLine. I'll add an apply(limit) method there that does the encode, send and read and returns true only when all three succeed. The limit parameter is a std::int64_t, so that header needs including, and the header needs the Protocol header for the request types.

A free helper in each test file would also work, but it would be written twice. Client is the thing both suites already share. The one behaviour I give up is a separate assertion on whether the encode failed. A single false from apply still fails the test, which is enough here. Because the helper waits for the reply line, later steps still see the daemon after it has handled the apply, as they do now. The existing tests then act as the coverage.